The wizard screens each build their own left-hand picture strip and their own title font. The code is copied word for word, so the "Select Action" and "Select Drive" pages can drift apart in look whenever one copy is edited. The pages should share one definition of that styling so they keep looking the same.

Right now the TFormScreen1 constructor builds a QLabel named "Image1" with a 180 minimum and maximum width, a 300 minimum height, a fixed-by-expanding size policy and a blue vertical gradient stylesheet. It then bumps the title label's font by 6 points and makes it bold. TFormScreen2 repeats all of this line for line. Any tweak to the sidebar or heading has to be made twice, and missing one copy would quietly make the pages differ.

I'll move both pieces into a small shared wizard-page helper in recovery/app that each screen includes. One helper creates the picture label for a given parent, and one applies the title font to a label. Each screen still creates its own title label, text and object name, so only the common styling moves. A common base class is the other obvious option, but it would mean reshaping both constructors and their layouts, and that is more than the duplication calls for. Screen2 needs the same edit, and its own withSlash helper can go to a platform path function while I'm there. A test should check that both pages produce a picture named "Image1" with identical size limits and stylesheet, and that their titles get the same bold, enlarged font.